The per-pixel inner loop of `RotoPass` is a hot spot. Each texel steps two 16-bit coordinates separately and truncates both. The wanted result is a cheaper inner loop that draws exactly the same pixels for every angle, scale and centre, so the effect runs faster with no visible change.

Today each step adds `du` to `x` and `dv` to `y`, casts both back to `uint16_t`, and builds the tile index as `(y & 0x7F00) >> 1 | (x & 0x7F00) >> 8`. That is two adds, two truncations and two masks per pixel. I can pack X into bits 0..15 and Y into bits 32..47 of one `uint64_t` and step both with a single add of a packed step. The index then comes from `xy >> 33 & 0x3F80`, which is Y's bits 8..14 moved to 7..13, or'ed with `xy >> 8 & 0x7F`, which is X's bits 8..14. That is the same bit selection as before. Carries out of X land in bits 16..31. A row carries at most once per step, so at most `steps` times, which is 320 at most. That never reaches Y. Y's own overflow goes above bit 47 and is masked away, which matches the old 16-bit wrap.

Several things still need a look. Packing is only right if `du` and `dv` are unsigned 16-bit values; if either is signed, a negative step would sign-extend into the high bits. The loop also no longer updates `x` and `y`, so I must check that nothing after the loop, such as the next row's start, reads them. A test should compare frames pixel for pixel against the current output across many angles and scales, including negative steps and coordinate wraparound.